Detaching an event handler by a handle that is already stale can remove a different handler. A detached slot is reused by the next Attach, and since the handle is just the slot's position, an old handle (or a Subscription whose handler was already detached or fired once) names the newcomer. The result is that a handler someone else attached silently stops being called. Each handle should keep naming only the attachment it came from, so that detaching twice or late never touches another handler. A slot's first handle should stay equal to its position.

Today BasicEvent::Attach scans for the lowest slot with no handler, puts the new handler there, and returns the index as the handle. Detach(int) and Subscription::Detach check only that the index is inside the vector and then reset that slot's handler. Once also indexes the slot directly by the handle. Nothing ties a handle to the particular attachment it was issued for. So this sequence goes wrong: A attaches and gets 0, A detaches, B attaches and gets 0 again, and then A detaches again or its Subscription is destroyed. B loses its handler. The header comment even calls detaching twice harmless, and that only holds until the slot is reused.

I want to keep the handle an int, because callers store and compare it and use negative values such as -1 for "none". So I will fold a per-slot generation into it. The low 16 bits hold the position and the bits above hold how often the slot has been reused. Slot gets a generation field. Reusing an empty slot increments it, and a fresh slot starts at 0, which keeps a slot's first handle equal to its position. A single lookup, slotFor, returns the slot only when the position is in range and the stored generation matches the handle's upper bits. Both Detach paths go through it. Once uses slotOf on the handle it just got back, which is current by construction. I considered handing out handles from an ever-increasing counter held in a map, but that changes the storage and the lowest-first reuse the callers rely on. Letting the generation wrap around would bring the collision back.

The bounds need care. With 16 slot bits, the generation has 31 − 16 = 15 bits, so maxGeneration is 32767 and a handle never reaches the sign bit, which keeps every valid handle non-negative. A slot whose generation has reached maxGeneration is retired: Attach skips it even when it is empty, so no handle value is ever issued twice. The cost is that a slot churned that often stays dead and the vector grows a little, which is acceptable. Positions must fit the mask. Before push_back I panic when the size already exceeds slotMask, so the last usable position is slotMask itself. That needs tessel/fault.h for Panic.

A negative handle or an out-of-range position still yields nothing. The generation check makes detaching twice harmless in every case, including after reuse. A handler that detaches itself while it runs still works, because the slot holds a shared_ptr. The code that publishes and clears once-handlers probably resets handler without touching generation, and that is what I want: the slot becomes reusable and the next Attach bumps the generation. That path still needs a look to confirm it never rewrites the Slot wholesale, because that would drop the generation back to 0.

Anything else in the project that treats a handle as an index into the slots, such as code that counts handlers or derives a handle from a position, needs checking too. I will also rewrite the header comment to describe the new meaning of a handle.

Tests should pin these down. The first handles on a fresh event are 0, 1, 2. After detach-and-reattach, the old handle no longer detaches the new handler, and the new handle does. A Subscription whose slot was reused leaves the new handler alone when it is destroyed. Once still removes itself and its handle goes stale. After maxGeneration reuses of slot 0, the next Attach takes a different slot. Handles are never negative. Detaching an out-of-range or negative handle does nothing.